Every start, stop, lap or pause of the chronometer makes the settings store write to disk before the command returns. That write is slow (a registry flush, or a whole settings file rewritten) and the user feels it on every key press. The command should return at once and leave the disk work to run separately. The write must still begin immediately, with no timed delay, so a kill cannot lose a run. A finished run must reach the protocol file only after the settings have kept it. A failing save is still retried at each start and end of a run and reported once.

Today the settings store has a single `Flush()` that writes what has been set, and the app calls it right after a run starts or stops. So the command waits for the disk. The test fakes follow that shape: the counting store bumps `flushes` inside `Flush()`. The failing store in this test file counts a failure and throws `SettingsError` from `Flush()`. The app tests therefore expect `store.flushes` to be one higher the instant `StartStopReset()` returns.

The cost comes from where the write happens, not from how often it happens. I cannot move `Flush()` onto the scheduler or a worker as it stands, because it reads the store's live values. The program keeps calling `Set` while a save is under way, so a late flush could write a mix of two moments. Delaying the flush with a timer would bring back the window where a kill loses the run, which the existing messages ("no waiting while a kill could lose the run") rule out. Instead, the store should hand out a save object that captures the values of its moment, and the app posts its `Write()` to run separately. That is the `TakeSave()` / `SettingsSave::Write()` split. On the registry side, each save should rewrite every value set since the store was opened, so a failed save leaves nothing for a later one to miss.

Ordering carries most of the risk. The protocol append for a finished run must not happen until the save that records the run as unwritten has been written. Otherwise a kill between the two could lose the run or write it twice. So the append has to follow the save's completion rather than the command. Failures also need care: the failing fake throws from `Write()` now. The app must still try again at every start and end (four attempts across START, STOP, RESET, START) but hand `reportError` only one message.

Every fake store and every test that counted flushes synchronously has to follow. The counting store and the disk store elsewhere return a `Save` holding what they need; the disk store copies its values into the save. The failing store here holds a reference to `failures` and throws from `Write()`. `RegFileStore` appears to keep a plain `Flush()` alongside `TakeSave()`, since its tests still call it. I should check whether `Exists()` is still expected to turn true right after `Flush()`, because that expectation is being dropped from its test.

In this file, each place that checked a flush or the protocol right after a command now first runs `scheduler.Advance(0)`. That covers the start and stop of a run, the restart that resumes a run from before a reboot, the failure loop, and the command test before it checks that `ProtocolWindowFromMenu` is enabled. Zero is the point: the work is posted, not delayed.

The tests should pin down both halves. Right after `StartStopReset()`, `store.flushes` is still `before`, showing the command did not wait. After `Advance(0)` it is `before + 1`, showing the write started with no delay. After a stop, `protocol.runs` is empty until the scheduler runs, then holds exactly one run. The failing store ends with four failures and one error string. The regfile test should check that a save taken earlier, written after later `Set` calls, produces exactly the bytes of its moment.